The loop in TwoProcessesTracingAtOnceInterleaveWholeEntries that splits the trace text into entries is hard to follow. It has a separate cursor, a bounds check, a manual break and scattered increments. It should read as one compact loop while checking exactly the same entries and counting them the same way.

Right now the test keeps `at` outside a while loop guarded by `at <= text.size()`. On each pass it finds the next "\r\n\r\n". It picks the substring length by checking whether `end` is npos, matches that substring against `entry`, bumps `entries`, and breaks once `end` is npos. The guard on `at` never actually ends the loop, because the break does. So the control flow is split across four places for what is just "walk the blank-line separators".

I want a single for loop that carries `at` and `end`. It stops when `end` becomes npos, and its increment step advances `at` past the separator and counts the entry. I can drop the npos ternary because `substr` clamps an oversized length, so `end - at` with `end == npos` already means "to the end of the file". A short comment will say so. The increment still runs once after the last entry, so `entries` comes out the same. The wrapped `at` it leaves behind is never used. A trailing separator would still produce an empty final entry that fails the regex, just as before. Nothing outside this test needs to change, and the `EXPECT_EQ` on `2u * 2u * kTracerCalls` keeps pinning the count.